The analyzer state and mode-bit codes are unscoped enums today. They convert to bytes silently, so the model's state field takes any byte. A plain number can slip in where a state belongs, and the compiler cannot tell a state apart from a mode bit or any other byte. I want the state and mode codes to be distinct types inside the model. They should become bytes only at the point where the status report is written. The values the host sees must not change. This matters because a wrong code reaching the host breaks its state display and its plotting.

At present `AnalyzerState` and `ModeBits` are plain enums with an `std::uint8_t` base. `Determination` keeps `state_` as a raw byte and compares it against `kStateRest`, `kStateRunCfpp` and the rest. `SetMethod` and `EnterReady` derive the ready state by casting `method_` to `std::uint8_t`, so they depend on the method numbering matching ReadyCloud through ReadyCfppOptical. `IsReadyState` is a range check on the byte, from `kStateReadyCloud` to `kStateReadyCfppOptical`. `RunMode` ORs `kModeOptical` and `kModeFiltration` into a byte. None of this is checked by type: any integer can go into `state_`, and a mode constant could be compared with a state without complaint.

I am turning both enums into enum classes with short enumerator names: `AnalyzerState::Rest`, `RunCfpp`, `ModeBits::Optical` and so on. The numeric values stay exactly as they are, because the host reads them off the wire. In `Determination`, `state_` becomes an `AnalyzerState`. `RunState` returns one, and `IsReadyState` takes one. The relational comparison in `IsReadyState` still works, since scoped enums of the same type compare by their underlying values. `Running`, `Start`, `Stop`, `SetDrain`, `Reset`, `NoteReported`, the switch in `StepRest`, `StepRun` and `EndRun` all move over to the scoped names with no change in logic. The `default` branch of the `StepRest` switch still covers the ready states.

I could have kept `state_` as a byte and only scoped the constants, casting at each comparison. That would scatter casts through every branch and give up the type check I am after. Instead I convert at the boundary. A small `Byte()` overload for each enum lives next to the definitions, and `Fields()` uses it to fill `StatusFields::state`. `StatusFields` keeps its byte fields because the payload builder writes bytes, and its default becomes `Byte(AnalyzerState::Rest)`. `RunMode` still returns a byte, built from `Byte(ModeBits::Optical)` and `Byte(ModeBits::Filtration)`. The test on `lastMode_` and the ready-state `modeByte` in `Fields()` use the same helper. Bit operations on a scoped enum would need operator overloads. Only two bits are used, so a cast at the point of use is simpler.

One edge case is the cast from `Method` to `AnalyzerState` in `SetMethod` and `EnterReady`. It stays a `static_cast` and so still relies on `Method` values lining up with the ready codes. Scoping the enum neither fixes nor breaks that, and it needs a look if the method list ever changes. Another is `lastMode_`, which stays a byte and is reset to 0 in `Reset`. That is fine because 0 means valve-led with no filtration bit set.

Other code has to follow. The protocol tests and determination tests compare `model.State()` and payload bytes against the old `kState*` and `kMode*` names. They need `Byte(AnalyzerState::...)` and `Byte(ModeBits::...)`, and the command and run-control constants in those tests move to scoped forms too. The host-side app header has its own loose state constants. It gets a matching `TAnalyzerState` with its own `Byte`, and `IsReadyState`, `IsRunState`, `IsPlottingState` and `StateText` are rewritten in its terms. Any remaining user of the old names will fail to compile, which is useful, but I still have to rebuild everything to find them.

Tests should pin the wire values: byte 0 of the status payload is 40 for RunAll, and the mode byte is 0x01 when optical leads. The determination tests should still see Rest after Stop, NotReady while the drain is open, and ReadyAll after settling. Together these show the byte encoding the host depends on is unchanged.